The test helper that runs the program as a child process can only set a file-size limit, always ignores SIGXFSZ itself, and returns only the captured output. Tests need more. They need to cap memory, set environment variables, and leave SIGXFSZ at its default the way a shell would. That last one matters now that the program ignores the signal itself. Tests also need the child's exit status, so they can tell a clean failure from a crash. Existing callers must keep working unchanged.

Today RunZebProcess forks, chdirs into the scratch directory, and, if fileSizeLimit is non-negative, sets SIG_IGN for SIGXFSZ and applies RLIMIT_FSIZE. It then execs ZEB_BINARY and returns the collected output after waitpid. The status waitpid fills in is thrown away. Because the helper ignores SIGXFSZ for the child, it cannot show whether the program copes when started with the default disposition. main is about to call signal(SIGXFSZ, SIG_IGN) on its own so that an over-limit write fails like a full disk, and a test has to check that it really does. There is also no way to cap address space or pass environment variables.

I'll put the options into a ChildLimits struct and return a ChildRun holding the output and raw status. Adding more defaulted parameters would make call sites unreadable. The old signature stays as a thin wrapper that fills only fileSize, and ignoreFileSizeSignal defaults to true, so existing tests behave exactly as before. In the child, the signal choice applies only when fileSize >= 0. RLIMIT_AS is set when addressSpace >= 0, with soft and hard limits equal. setenv runs after fork and before exec so that only the child's environment changes. A failed setrlimit is ignored, as it is now.

Tests should pin down two things. First, with ignoreFileSizeSignal false and a small fileSize, the status shows a normal exit rather than WIFSIGNALED with SIGXFSZ, and the files are put back. Second, an address-space cap yields a clean exit status, not a crash.